The output impedance test covers only the short-circuit load, where Zout must be z22 − z12·z21/(Ze + z11). Any other load, including a purely real one, must still give Zout = ZL·(V2open − V2)/V2. That case needs a regression test so the short-circuit handling cannot spread to it.

ShowZoutForAShortCircuitLoad sets Text12 and Text13 to "0", runs Command1_Click and checks the Label69 and Label70 text for the two-port formula. Nothing checks that a load with a zero imaginary part but a nonzero real part still goes through the V2 path. If the short-circuit test in Command1_Click only looks at one component, a real 100 Ω load would wrongly show the short-circuit Zout. I still need to look at how that condition is written.

In the same test, I set Text12 to "100", leave Text13 at "0" and click again, reusing the same NetworkState. I compare numbers from the state, not formatted labels: zoutRe must equal zoutPerZlRe times 100.0. That ties the real-load result to ZL·(V2open − V2)/V2 without depending on the display rounding in formatResult, which is also being reworked for the carry case where 99.995 rounds to 100.0.